The domain spell slot is decided for the character as a whole instead of for each class. Today any divine class that reaches a spell level gets the extra domain slot at that level, as long as the character can pick domains at all. That gives a multiclass character domain slots in a divine class that grants no domains. The slot should belong only to the divine class that actually grants domains, once the character has the levels for that grant. The sheet should also show spells per day per class in the usual "4/3+1/2+1" style, with bonus spells included and the domain slot as "+1".

Right now GetDomainSpellSlots takes only a spell level. It returns 1 when the level is between 1 and below kSpellLevels, the character CanPickDomains, and any class with SpellKind equal to kDivineSpellKind has a non-negative GetSpellsPerDay at that level. Nothing ties the slot to the class that grants the domains. A divine class with no domain grant still picks up slots just because some other class enables domain picking.

I'm going to add a classIndex parameter and resolve it through ResolveClass, so -1 still means the current class. The function keeps the same checks: a valid level, class data that is divine, CanPickDomains, and the class casting at that level. On top of those, the class's own Features must include one whose Affects contain kAffectDomainPick, at a level the character has reached in that class. I take the feature level as max(feature.Level, 1), so a level-0 feature counts from level 1. I could have recorded which class "owns" the domains somewhere, but the feature list already says which class grants them, so checking it needs no new state.

For display, I'm adding GetSpellsPerDayText. It takes per-day with bonus spells and appends "+domain", and returns an empty string when the class has no spells of that level. GetSpellCountText joins the non-empty levels with "/". Every caller of the old signature needs the class argument, and the existing cleric/wizard test switches to passing the class index. Tests should cover a cleric 4 with domain slots only at levels 1 and 2, a wizard with 0, level 0 never getting a slot, and the joined text format.